The UninstallWithoutUndoEntries test registers the product's uninstaller at "uninstall.exe" in the product folder, but the bytes are not reliably written at that exact path. The uninstaller must be placed exactly where it is registered, so the test exercises removal of the entry, the uninstaller and the row.

The test builds the uninstall package into `file` and hands it to a `TestFile` created with the product folder and the name "uninstall". It then registers `product.at("uninstall.exe")` with `registerEarlierProduct`. The written path depends on how `TestFile` forms names and manages its file's lifetime. That helper probably does not produce exactly "uninstall.exe", or it cleans up or holds the file in a way that conflicts with an uninstaller that deletes itself. So the registered path and the real file can disagree.

Rather than bend `TestFile` for this one case, I'll write the file myself. I'll use `fopen` in binary mode "wb" on the same `product.at("uninstall.exe")` string that gets registered, so the two paths come from one place. `ASSERT_NE` on the handle stops the test early if the open fails. `EXPECT_EQ` checks that `fwrite` wrote all of `file.size()` bytes, and I close the handle before the launcher runs. This needs the `<stdio.h>` include. The test should still show that the entry, the executable and the row are all gone afterwards.